The plug-in host checks who owns the plug-in module and its folders, then loads the module by its path a second time, so the file it loads need not be the file it checked. The module should load only from the exact file the ownership check approved. The error messages should stay clear. The "build it first" hint should appear only when the module is missing, not after every loader failure. Loader errors should not name some internal path instead of the module's.

Today `PluginModule::Start` calls `files::MayStart(path_)`, which walks the path, opens the file under the trusted-owner rule, closes it, and reports only the foreign-folder, foreign-link and foreign-file refusals. Then `dlopen(path_)` resolves the same path again. Anything that changes between the walk and the load goes unnoticed. `MayStart` also treats a missing file as success, so the "build it first" hint is appended to every `dlopen` failure, including a bad symbol or a wrong architecture.

I am replacing it with the opening call from `files/start.h`, which hands back the descriptor the walk opened. I then pass `dlopen` the descriptor's own path and close the descriptor once the load returns, so the loader reads the file that was checked. Since the launcher in the other file moves to the same call, `MayStart` can go away. I considered keeping a check on the path and comparing inode numbers after the load. That still resolves the path twice, and it says nothing about a script's interpreter, so loading through the descriptor is the simpler fix.

Because the walk now refuses a missing file itself, the hint belongs only where the refusal's error is `ENOENT`. The loader's message starts with the descriptor path, which means nothing to the user. When `dlerror()` begins with that path followed by ": ", I strip that prefix and keep the module's `path_` in the message. Tests should pin down three things: a missing module gives the hint, a module owned by another user in a shared folder is refused, and a corrupt module's error names `path_` and not the descriptor path. I also need to check that the descriptor is closed on both the success and the failure paths.